Right now the app says the lid is protected ("Lid-proof active", "Lid-hold: Enabled") as soon as it asks the helper to hold the lid. It says this whether or not the helper is running and whether or not the helper accepted. If the helper is missing or refuses, the user closes the lid believing the agents are safe, and the machine goes to sleep. The lid hold should show as held only once the helper grants it. A failure should be reported clearly, once, with the reason or with how to start the helper. Diagnostics should record the real helper and lid-hold state.

Today `handleDecisionTransition` calls `deepSleepController->acquire(60.0)` when a hold needs the deep lid hold, and calls `release()` when protection ends or lid protection is turned off during a hold. Both calls fire and forget. The coordinator never learns what the helper did with the request. The overview and popover text decide "Lid-proof active" or "Lid-hold: Enabled" only from `hold.requiresDeepHold`, which means "we wanted it", not "we got it". `exportDiagnosticsJSON` passes `std::nullopt` for the helper status, so a diagnostics report cannot show whether the helper was even there.

The root cause is that the controller's answer never reaches the coordinator. The controller now exposes a `DeepHoldGrant` with four states: none, held, unavailable and refused. It also carries an error text and the helper's status from its reply, and `acquire`/`release` accept completion callbacks. I pass callbacks that hop back to the main thread with `MainQueue::post` and guard the coordinator with a `QPointer`. The callback may run on the controller's worker thread, and the coordinator may already be gone by the time it runs. Both the acquire path and the release path funnel into one `lidHoldAnswered()`. That way the state after release, probably `none`, also reaches the UI instead of a stale `held` hanging around. I put the release callback in a small `releaseDeepHold()` so the two release sites share it. The other option is to poll `grant()` on the evaluation timer. I reject it because it adds delay, and because the answer arrives as a discrete event anyway.

`lidHoldAnswered()` reads `grant()` and compares it with the cached `lidHold_`, returning early if nothing changed. Otherwise it stores the new grant and copies a reported `helperStatus` into `helperStatus_`, then emits `lidHoldChanged` and `changed`. Acquire is retried, so a dead helper would produce a failure answer on every retry. To avoid a flood, I notify only on the edge from non-failure to failure. A second notice can then come only after a success or a release resets the flag. The notice is also skipped when the coordinator is stopped or notifications are off. A refusal quotes the helper's error, or "no reason given" if it sent none. An unreachable helper gets the `kHelperStartCommand` hint. Both notices share one identifier so they replace each other.

For diagnostics I pass the real `helperStatus_`. I also fill in the assertion status from the idle assertion controller and a lid-hold line from `lidHoldStatusText()`. That line says "held" when a deep hold is needed and granted, the problem text when it failed, and "requested, no answer from the helper yet" while it is pending. When no deep hold is needed, it says "not requested" or "off", depending on the setting, plus the last failure if there was one. I also expose `displayHoldAvailable()` from the assertion controller for the UI.

Beyond this file, the header needs the new members, the private methods, the signal and the accessors. The presentation code has to take the grant into account: the overview status, the popover subtitle and its colour (orange on failure), the power pane text, and the floor text. The controller implementation needs the callbacks and `grant()`, which still needs a look to confirm it answers both the success and the failure paths.

Tests should pin down the following. A hold that needs the lid shows as requested until the fake controller reports held. Repeated unavailable answers produce exactly one notification, and a later held followed by another failure produces a second. A refused answer's error text appears in the notice and in diagnostics. Release resets the state. A callback that arrives after the coordinator is destroyed does nothing. The exported JSON includes the helper status and the lid-hold line.